The monitor command has no way to watch for a reading crossing a limit and act on it. Users want named threshold alarms, a hold time, an optional program run when an alarm changes, and each alarm's current state kept on MQTT. Bad alarm usage must fail before anything reaches the board.

The CLI test BadUsageIsRefusedBeforeAnythingIsSent already lists monitor misuses: a negative --seconds, an unknown --format, a stray --simulate, an empty --port, an unknown --colour, an extra argument. Each must be refused before the port is touched. The alarm options bring new ways to misuse monitor, and they belong in the same list. Probably --hold means nothing without an --alarm. The same --alarm given twice would likely map to one per-alarm topic, such as x_deg_gt_2.5, so two entries would fight over it. An --on-alarm program that cannot be found should be caught at startup, not when the alarm first fires.

I am checking these in argument validation, not at run time. That keeps the rule that misuse sends nothing. The MQTT test then pins down the rest. Each alarm's state is retained separately. A restarted monitor replaces the old state with what it finds. A new run does not print "alarm cleared" for a change it did not see.